When uucico answers on standard input and output, as inetd or a systemd socket unit starts it, the TCP connection it inherits is never tuned. Today only lines whose name starts with "tcp" get TCP_NODELAY and SO_KEEPALIVE. The result is that small g-protocol packets sent by the answering side wait for the far end's delayed acknowledgement, and sending becomes much slower than receiving. The same gap applies to adopted descriptors. Any line that is really a TCP socket should get the same tuning however it was opened. Other descriptors, such as Unix socket pairs, must be left alone and keep working.

Right now lineopenos tunes a socket only when linekindof reports LineKind::Socket and p.target starts with "tcp". A connected or listening "tcp..." line passes that test. A line named "stdio", or an adopted descriptor with some other name, is skipped even when the descriptor underneath is a TCP connection. The helper tcptune also calls setsockopt without checking the result. The name is the wrong thing to test. The descriptor itself can be asked what it is.

So I replace the name check with a function, linetunetcp, that works from the descriptor alone. It reads SO_DOMAIN and SO_PROTOCOL and goes on only for AF_INET or AF_INET6 with IPPROTO_TCP. Then it sets TCP_NODELAY and SO_KEEPALIVE, returns whether both took, and logs at level 1 when either fails. A Unix socket pair is reported false and left untouched, so stdio over a socketpair behaves as before. With stdio, rfd and wfd can be different descriptors that both need tuning, so I tune wfd too when it differs from rfd. Tuning an already tuned socket again is harmless. I declare the function in the header with a comment so the tests can refer to it, and it no longer sits in the anonymous namespace.

A test should open a line in each way the project supports: connect, listen, adopt, stdio over a loopback TCP pair, and stdio over a Unix pair. It should read TCP_NODELAY and SO_KEEPALIVE back from rfd and wfd, expecting both set for TCP and "no such option" for the Unix pair. It should confirm that data still flows in every case. The stdio case should first check that the inherited socket starts out untuned, the way accept gives it. A benchmark of g with the answering side on standard input would show the two transfer directions at similar speeds.